When the unit already holds a Wi-Fi name with a control character in it (a line end, a tab, ESC), changing any other Wi-Fi setting probably sends that name straight back to the unit's Wi-Fi module. Only values typed into `set` or `apply` are checked today. Whatever the unit holds should be refused in the same way, with the same wording the window uses, and `show` should still print it visibly.

Today problemOf in the command-line layer carries its own hasControlCharacter and rejects a Text setting whose new value holds a byte below 0x20, DEL, or a C1 character, reporting "name: control characters …". That covers only what the user passes in. validateSetting, and so validateWifi, does not look at a text's characters. So when a `set wifi_channel=6` carries the rest of the Wi-Fi group with it, a stored "Farm\nNet" probably goes out again unchecked.

I want the check to live in validateSetting, with a ControlCharacter StopReason. Then validateWifi, the window and the command line all stop on it with one message, stopText. I am moving hasControlCharacter into the shared text helpers, next to a controlCharacterAt that gives the byte length of the control character at a position, and I am removing the local copy. The masked-password check stays in problemOf. For this stop the limit suffix makes no sense, so I leave it off. The catch is settingsOf: it drops any value that fails validateSetting. Once that check covers characters, it would silently hide the stored name. So it has to keep values whose only stop is ControlCharacter, while still dropping choices that have no word.

The tests' expected text changes to "wifi_name: The Wi-Fi network name and password cannot hold control characters" for NUL and ESC input, and to the same message under "wifi_password" for line-end input. A new case seeds the unit with "Farm\nNet" and runs `set wifi_channel=6`. It should be refused with that wifi_name message, write nothing, and afterwards `show` should print the name escaped as "Farm\x0aNet".